When a price or amount box is filled from a stored figure with more decimals than the box accepts (older books can hold values like 1.00495), the figure is rounded twice: first to four decimals for the box, then again when the box is read. So 1.00495 can end up as 1.01 instead of 1.00, and 0.00495 can pass as 0.01 instead of 0.00. Stored figures should be rounded once, straight to the decimals the figure is read at when the box is left. Then pressing Enter at once and tabbing away first save the same value, and it matches what the dialog shows.

Today `FigureRule::shaped` passes a text through unchanged when it is within `typedDecimals`. When it has more decimals, it rounds it to `typedDecimals`, so the program never sets a text the box would refuse. For a four-decimal box, 1.00495 becomes 1.0050. Reading that text then rounds a second time. At the cent it becomes 1.01, where rounding the stored figure directly gives 1.00. The same double rounding turns 0.00495 into 0.0050, and at the cent that reads as 0.01. This is why a fifth stored decimal can make a zero-stock line look taken, or store the wrong 单价.

`readDecimals` is not enough to fix this. A money box reads at `readDecimals` but leaves at no more than two decimals. A whole box reads at zero. So I give the shape its own `leftDecimals` field: the decimals the figure is read at once the box is left. `shapeOf` sets it to `min(2, readDecimals)` for Money boxes and to `readDecimals` otherwise. `shaped` rounds to `min(leftDecimals, typedDecimals)`, so the result still fits what the box accepts. The `moneyOnEveryChange` path keeps formatting with `FormatMoney`. Texts within the typed decimals still stand, so 1.0049 stays 1.0049. Every construction of the shape, including the test rules and the kinds helper, has to set the new field.

The tests should pin these cases. For a four-decimal box, 1.00495 shapes to 1.00 and 1.00500001 to 1.01, while 1.0049 and 12.5 stand. At the cent, 0.00495 shapes to 0.00. For a whole box, 12.49995 shapes to 12. Saving a slip through each route, Enter at once, Tab then Enter, and changing the quantity, should store 单价 1.